The table grids in the installer show every row of a table, and there is no way to narrow them down or get the data out. On long tables, such as event logs or channel lists, a user has to scroll to find anything. There is also no way to hand the data to someone else or open it in a spreadsheet. Each grid should let the user filter by typing text under any column caption. Matching should ignore letter case. The user should also be able to save what the grid currently shows, filtered and sorted, as a CSV file in the installer's work folder.

Right now TTableGrid is a QTableView over a TGridProxy, a QSortFilterProxyModel subclass. The proxy only picks the named columns, supplies their captions and texts, and sorts. filterAcceptsColumn is overridden but rows are never filtered, and the header is the stock QHeaderView. To get a filter editor under each caption, I put in a custom header (TFilterHeader) via setHorizontalHeader before setModel. Its editors have to follow horizontal scrolling, so the scrollbar's valueChanged drives PlaceEditors. The header speaks in sections, but callers think in the grid's column list. So I keep ColumnOfSection and SectionOfColumn, returning -1 when a section maps to no column, and route FilterChanged into ApplyFilter.

The filtering itself belongs in the proxy's filterAcceptsRow. It keeps a map of source column to filter text, and each filter must be contained case-insensitively in the text the cell shows. It has to be the shown text, not the raw value. That means the column's own Text function when it has one, else DisplayRole, else the check state as 1 or 0. Otherwise a user typing what they see would miss rows. An empty filter erases its entry, and the rows filter is invalidated.

CSV export reuses that same ShownText. CsvRows yields captions in visual order, then the proxy's rows as sorted, so hidden and reordered columns come out as seen. ExportCsv reports the failure reason instead of only a bool. The dialog's start folder comes from static hooks that the main window sets to WORK_DIRECTORY and clears in its destructor. Without them the dialog falls back to home. A test should pin down case-insensitive matching, checkbox columns, that clearing a filter restores all rows, and that the CSV follows sort and column order.